CopyDestination opens the destination folder, checks it is the one the user chose, and owns the descriptor itself. Other operations that need a held, checked folder would have to repeat that work. The opening, the identity check, the error text and the close should live in one reusable piece that CopyDestination builds on. Tests that swap a folder between the user's choice and its opening must still be able to do so, whatever operation opens it.

Today the CopyDestination constructor calls step(CopyStep::Opening), opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, and compares identityOfFd with `chosen`. It refuses with ESTALE when the identity is unknown or differs from a known `chosen`. Otherwise it keeps fd_, and a hand-written destructor closes it, with copying deleted. I am moving all of that into a HeldFolder member that exposes open(path, chosen), ok(), error(), fd() and path(). CopyDestination then keeps only its own work: removeAbandoned runs when open succeeds, and ok() and error() pass through to the member. The destructor and the deleted copy operations go away because the member owns the descriptor. Every fd_ and folder_ use in removeAbandoned, isInside and removeOurs becomes folder_.fd() or folder_.path().

The Opening step belongs to holding a folder, not to copying, so the test seam moves with it into a hold hook on HeldFolder. CopyHook then drops its step argument and only reports BeforeFinal with the temporary name. The tests follow. The platform swap test chooses between setCopyHook and setHoldHook with a bool instead of an int step, and the fork and temporary-name tests drop their step filters. The menu test includes HeldFolder.h and resets the hold hook. Its hook now calls FenetreElements::remplacerParLien with a counter, and it checks that the swap happened exactly once. The tests still need to cover a swap at opening, which the copy must refuse, and a swap just before the last step, where the copy lands in the chosen folder.